If the window holding a TRxSplitter is hidden while the user is dragging the bar, the drag never ends. Hints stay switched off for the whole application, and the splitter still thinks it is dragging. Hiding mid-drag should cancel the drag cleanly, as Escape does: hints back on, no drag line left, panes unchanged.

Today TRxSplitter ends a drag only on mouse release, or through its event filter on a key press such as Escape. A bar that disappears mid-drag never gets the release, so m_dragging stays true and whatever the drag did at its start stays in force. That includes TAppHints being switched off and the drag line being up. I'll override hideEvent, call EndDrag when m_dragging is set, and then pass the event on to QFrame::hideEvent. EndDrag is probably the same cancel path Escape uses, so it restores hints and removes the line without resizing. I want cancel rather than committing the last position, because the user never let go. I also won't watch the top-level window, since the widget's own hide event already fires when an ancestor is hidden.

The header needs the override declared. The new test presses, moves by -30, and hides the window. It then checks four things: IsDragging is false, ShowHint is true again, there is no drag line, and the upper pane keeps its 218 height.